Several UI files each keep their own private integer constants for MessageText indexes, such as the resize title 15, and some pass bare numbers. The same index is defined in more than one place and can drift. The indexes should have one shared, named source.

Today this file declares kResizeTitle = 15 in its anonymous namespace and passes it to RunPictureBatch in MatchSizes. The painter form declares the same value again, and so does the transform actions file. That file also carries 16, 18 and 20, and passes a bare 22 for a noise-clear batch. Nothing ties these copies together. If a MessageText entry moves, each file has to be found and fixed by hand. The fix is to include the shared Messagetext header from ui/services and use its named index, miResizeTitle, rather than keeping yet another local constant here.

The other call sites change at the same time. These include the titles in the painter form, the colour-matching titles, miTooSmall with mkWarning for the severity 4, and colour-mode values such as mdFullColor. For this file the behaviour should stay as it is. A check should pin down that miResizeTitle equals 15, so the batch title and its messages stay the same. The method range check in MatchSizes is untouched.